The name of the temporary upload copy, "VelmoraUpload.png", is defined privately inside the presentation cycle's source. All the other Velmora file names sit together in one shared list. Anyone who needs to know which files the program writes to the temp folder cannot find this one there. It should sit with the others so the set of file names stays in one place.

Today the presentation cycle keeps its own anonymous-namespace constant, kPictureCopy, set to "VelmoraUpload.png". In uploadPicture it joins tempFolder_ and that name, writes the picture bytes there, and a RemovedAtEnd guard deletes the file when the scope ends. The reason for the copy is that "Velmora.png" is the capture's working file, not a hand-over to the cycle. Every other name the program writes, including kPicture, kViewerPage, kDataPage and the preview files, already lives in velmora::files. I will move the name there as kUploadPicture, keep the explanatory comment beside it, and have uploadPicture use files::kUploadPicture.

The value does not change, so behaviour should be the same. I align the trailing comments in the header while I am there. Something else in the project may have hard-coded "VelmoraUpload.png", such as cleanup code or tests, and that still needs a look so it can point at the shared constant. A test should check that the upload copy is written under the temp folder with this name and is gone afterwards, including when the write fails.